Specs restored from saved state are raw bytes, so a spec's name can point outside its folder, for example ".." or a name containing a path separator. Such names should resolve to no path. Separately, the directory registry must stay usable by background I/O while the process exits.

Today FSSpecToPath looks up the folder for parID and rejects names longer than 63 bytes. It then joins the Pascal name onto the folder as-is. That is fine for names our own code built. Specs read back from saved state, though, can carry "..", separators or similar, and the resulting path escapes the folder. I'll run the converted name through IsValidFileName and return an empty string when it fails. An empty name must still pass, because a spec with no name stands for the folder itself. Callers such as FSpOpenDF probably want their own earlier checks so they can report bdNamErr rather than a generic dirNFErr.

Registry() returns a function-local static, whose destructor runs at exit while the I/O worker or other static objects may still use it. I'll allocate the registry with new and never delete it. I'm choosing that over trying to order destruction.

Tests should check that "..", "." and slash-bearing names give an empty path, that an empty name still gives the folder, and that the 63-byte limit still holds.